The export builds its consistent read from a private helper class of its own, which repeats what the shared database transaction wrapper already does: begin, commit, roll back when left open. The same duplication shows up elsewhere, where several callers each test whether a transaction ended busy or failed before reporting it. I want one place that knows how to open a read-only consistent-snapshot transaction, and one place that decides whether a transaction's end was reported, so that export and the editing paths share behaviour and cannot drift apart. The export's output and its error messages must stay as they are.

Today App32Export uses a Snapshot class declared in the anonymous namespace. Its begin() sets the isolation level to REPEATABLE READ, because the session may have been set to another level, and then runs START TRANSACTION WITH CONSISTENT SNAPSHOT, READ ONLY. Its end() runs COMMIT, and its destructor rolls back if the snapshot is still open. That is a second, smaller copy of the Transaction wrapper, which already has begin(), commit() and rollback() plus the open_ bookkeeping. Keeping both means two lifecycles to maintain, and the snapshot copy lacks Transaction's handling of a failed commit.

I could leave the class where it is, but nothing about it is specific to export. So I am giving Transaction a beginSnapshot() that issues the same two statements and sets open_ the same way, with the explanatory comment moved to the header. The export then constructs a Transaction, calls beginSnapshot(), and closes with commit(). The other paths of the lifecycle are already Transaction's. One difference is worth checking: a failed COMMIT in Transaction rolls back, yet its header says the commit's error stays readable. The failed lambda reads zorviDB.errorCode() and the message after the call, so the text it reports should still describe the COMMIT and not the rollback. I need to confirm this inside Transaction::commit. I also need to check that Transaction's destructor rolls back an open transaction, as Snapshot's did. That matters because failed() ends the program while the snapshot may still be open.

The same cleanup goes through the callers of reportTx. Each one repeats the test for Failed or Busy before calling it, and one file has its own reported() helper. I am making reportTx return true when it reported something, meaning Busy or Failed, and false for Committed or RolledBack. Each caller then just branches on that return value. The trailing return false after the switch keeps the compiler content if the enum ever gains a value.

A test should confirm that the export still reads all four tables inside one snapshot. Rows committed by another connection after beginSnapshot() must not appear in the file. It should also cover a failure to begin or commit, which must still produce the "DB error reading all Zorvix records for export." message. For reportTx, each TxEnd value should map to the expected return value and notification.